On the A380 standby navigation display, missing data is drawn as if it were real. With no heading, the compass card, the ADF1 needle, the VOR1 course indicator and the selected-heading marker still appear, as if the aircraft were pointing at a fixed heading. A missing ADF1 bearing still shows a needle, and a missing selected heading, course or DME distance still shows a number. Each element should be left out when the value it depends on is unavailable. The fixed labels (HDG, CRS, NM, VOR1) should stay. Otherwise the crew reads made-up values as real ones.

In DrawStandbyNavigation every input goes through Finite before it is used. Finite probably turns a non-finite value into a plain number, likely zero. The heading feeds the compass card loop, which always steps through a full 360 degrees in 5-degree ticks with cardinal labels. It also rotates the ADF1 needle, the VOR1 deviation indicator and the magenta selected-heading marker. The ADF1 needle is drawn unconditionally. The VOR1 indicator depends only on NAV1SignalStrength being non-zero. The selected heading, course and DME values are formatted from their Finite results and always written out. So an unavailable input shows up as a confident reading.

The rule I want is simple. Anything turned with the card depends on Heading, and it needs its own value as well. I keep a heading_known flag from std::isfinite(s.Heading). For the card I set the loop's end bound to start when the heading is unknown, so the loop runs zero times. Wrapping the loop in an if would work too, but it would re-indent the whole block. The rest of the setup around the loop can stay as it is. The ADF1 needle is drawn only when the heading and ADF1Bearing are both finite. Since the bearing is then known to be finite, I use it directly instead of through Finite. The VOR1 condition also needs heading_known and a finite NAV1SelectedCourse, on top of the signal-strength test.

The selected-heading marker needs the most care because of the transform stack. It pushes a rotate and a translate and pops both. I move both pushes and both pops inside one block that runs only when heading and SelectedHeading are known, so the stack stays balanced either way. The SetColour to magenta stays outside the block, because the HDG value text that follows still needs that colour. The text is gated only on selected_known, not on heading. A selected heading is meaningful on its own even when the card is blank.

For the remaining readouts I only skip the Text call. The course value is drawn only if NAV1SelectedCourse is finite, and the DME value only if DME1Distance is finite. The integer and string conversions still run on the Finite results, which is harmless because nothing is drawn from them. The labels HDG, CRS, NM and VOR1 keep being drawn in every case, so the layout looks the same with data missing. The outer PushTranslate and its matching Pop are not touched.

Edge cases follow from this. With the heading unknown but everything else known, the card, needle, VOR1 indicator and marker all disappear. The HDG, CRS and NM values still show, because they do not depend on the card's rotation. With a finite heading and a non-finite bearing, only the needle goes. The VOR1 block still wraps its course in Finite, which is now redundant but has no effect. Because I skip drawing instead of substituting zero, a missing heading no longer looks like a north-up card.

Tests belong in the existing ElementsWithoutValueAreLeftOut table for the standby ND. Each case should check that the element appears when given a value and is gone when the value is missing. The card's labels should depend on Heading. The yellow width-4 needle lines should depend on ADF1Bearing, and separately on Heading. With NAV1SignalStrength set, the white course lines and the course text should depend on NAV1SelectedCourse. The magenta marker lines and value text, excluding the HDG label, should depend on SelectedHeading. For the distance, 18520 metres should read "10.0".